The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, case labels are indented differently from file to file, include order varies, and macro continuation backslashes are ragged. I want one consistent, tool-enforced style so reviews stop snagging on whitespace.

In this header, `detail::unwrap` for `Result<T>` is a one-line function. The `RUK_TRY` macro has its continuation backslashes aligned to a column that its longest line, the early `return std::unexpected(...)` on error, overruns. So that backslash sits in a different column from the others. I run the project-wide formatter and accept what it produces. Here that means splitting the `unwrap` body onto its own lines and realigning every backslash in `RUK_TRY` to the column after its longest line. I don't hand-tweak it, because the next formatter run would only undo a manual choice.

Nothing changes in meaning. `RUK_TRY` stays a statement expression that returns the error early and otherwise yields the unwrapped value, and each continuation line must still end in a backslash. The same pass touches other files: long `RUK_TRY` calls get wrapped, switch cases re-indented, and includes reordered. Compiling is the check that behaviour is unchanged. What a test or CI step should pin down is that a second formatter run reports no differences.